When the InfluxDB server rejects a batch for good, the output keeps it and resends it forever. This happens, for example, when a field arrives with a different type than before, or when the database cannot be created. Every new reading piles up behind the rejected ones and nothing gets written again. A batch the server will never accept should be dropped, counted in the dropped total, and reported each time it happens. A server that is only away, busy or broken should still keep readings and retry.

Right now `write` returns a single string: empty on success, the transport error when the status is 0, and otherwise "HTTP <status> <body>". `run` only checks whether that string is empty. Any non-empty answer counts as a failure, so the held batch stays and is tried again at `nextTry`. That treats a 4xx the same as a refused connection or a 5xx. One bad batch, such as a type conflict, blocks the output for good, because it goes out again with everything that arrives after it.

I want `write` to say which kind of failure it got. I'll return a small outcome holding the problem text plus a refused flag. The flag is true for 4xx statuses, except 408 and 429, which are timeouts and throttling and worth retrying. Status 0 and 5xx stay retryable. Looking for particular error text in the body would be fragile, and the status code is the server's own signal. On a refusal, `run` adds `held.size()` to a new atomic `refused_` counter and sends a message naming `where_`, the count and the problem. It then clears `held` and sets `nextTry` one second ahead. `dropped()` in the header becomes the queue's drops plus `refused_`. Readings pushed out of a full queue and readings the server refused both count as lost.

The test should cover both sides. A closed port must hold the readings, so `sent` and `dropped` both stay 0, and it should report the connection problem. A server that rejects the request body, answering with HTTP 413, must end with all 10 readings dropped, none sent, and a message containing "refused" and "HTTP 413".